The text-file stock import writes every column of an existing item, even when its line changes only one or two. Each needless column write costs its indexes an entry, which slows large imports. Updates also go one row per statement, while inserts are already batched many rows to a statement. Existing items should be written only in the columns their line changes, with updates batched like inserts. The Excel import shares the same batching helper and must keep writing exactly the rows and values it writes today.

In this Excel import, `rowsInsert` builds a `RowsInsert` from two pieces of SQL. The first is the head, `INSERT INTO table (columns + computed) VALUES`. The second is a per-row template: one `?` for each bound column and `computedValue` for each computed one. The builder holds four of these as members (item, barcode, movement, price), and `clear()` walks them through a pointer. The helper only knows inserts, a head plus repeated row tuples. That is why the text import still runs a single-row prepared `m_updateItem` and `m_updatePrice`, and why it keeps a `preparationError` check for them.

To batch updates, and to write only the changed columns, I'm widening the helper into `MultiRowSql`. Its constructor takes a shape: the head and row template as before, plus three further parts that an update form needs. I'd rather extend the one class than add a separate update batcher next to `RowsInsert`. A second class would duplicate the batching and the `clear()` handling, and every caller would have to pick between two nearly identical types. The cost is that every insert caller now spells out those extra parts empty. In this file that means `rowsInsert` returns a `MultiRowSql` built from the same head and row strings with three empty parts, and the member and loop types in `clear()` switch over. Nothing else here changes: `m_findMovement` stays a `PreparedSql`. The text import, `TextImportLine`'s column helpers and any other `RowsInsert` users change alongside. Those other users still need checking.

A test should pin down that the Excel import produces the same SQL text for each insert and the same stored rows and computed values as before, including the computed columns. It should also confirm that `clear()` still resets all four batches between uses.